Files saved by some editors begin with a UTF-8 byte-order mark (the bytes EF BB BF). Today that mark probably ends up glued to the first line we read, so the first label or header of a data, responsibility or projection file fails to parse or reads wrong. The line reading should drop a byte-order mark at the very start of a file. Everywhere else, those bytes stay ordinary text.

The line reader is what every text-file consumer goes through: LineReader's Next and ReadLines. Probably neither looks at the first bytes, so a file that starts with EF BB BF hands back a first line that begins with those three bytes. A number parse of "\xEF\xBB\xBF-1.5" then fails, and a block header no longer matches its marker. I would strip the mark once, in the reader, and not in each parser like ReadMols, ReadResponsibilities and ReadProjections. Those tests only need to confirm that a mark no longer disturbs them. A fix in each parser would miss any caller added later.

The edge cases need care. A file that holds only the mark should give no lines at all. A file of a mark plus a newline gives a single empty line. The mark counts only at offset zero: after a line break it is text. A partial mark such as EF BB followed by "c" must come back untouched, so I have to check all three bytes before skipping any of them. Since LineReader and ReadLines should agree, the test checks both on the same bytes, and it writes the exact bytes through LineWriter's buffer.